Several test files each define their own small loopback server that reads a request, answers it and counts or records what arrived: a proxy target, a recording whois server, and a whois world server. These near-duplicates drift apart. The tests should share one recording server helper, and that helper should offer the common answers these tests need.

The shared RecordingServer header today offers only ByTarget, which replies by request target and keeps the connection open for HTTP-style reuse. The SOCKS test's Target class, the whois client test's RecordingWhoisServer and WhoisTestWorld::Server each wrap LoopbackServer by hand, with their own counters, mutexes and "strip the trailing \r\n" logic. To fold them onto RecordingServer I need two more answer shapes. Always(reply) answers any request once and then closes, which fits the proxy targets that only have to be counted through Accepted(). ScriptedWhoisReply covers the whois cases: it echoes the query back as the record, never answers "silent.test" (it waits for the client to close), and closes on "closing.test" without replying.

I declare both in the header next to ByTarget so that callers in other test files can reach them. Some edge cases are worth a careful look. A request text that lacks "\r\n" would make the substr arithmetic wrong, but the server reads until "\r\n", so the text probably always ends with it. The silent case has to rely on the client giving up. After the move, the SOCKS tests should still count zero connections with the wrong password and one with the right password. The whois client tests should still see the full multi-part reply.